When a device is flooded with refused commands or malformed messages, the drop log allows only one line per reason per pacing interval. The count of held-back drops appears only when another refusal of that reason arrives after the interval. Two problems follow. A second bad command that arrives soon after the first, such as a second bad intercom key, leaves no line, so an operator cannot see it. And if the flood simply stops, the count is never reported. The log should still be bounded but allow a few lines per reason each interval. Once the interval ends, the held-back count should be reported on its own line, without waiting for another refusal.

Today each drop reason is paced on its own. The first refusal in an interval is logged as an error plus a "Dropped service …" warning. Later ones in the same interval are only counted. The count rides on the next refusal after the interval as "(and 999 more like it not logged)". In this test the flood alternates between a URL with no query and a payload that is not JSON, 2000 commands in all. So the old expectation was exactly one error and one warning per reason. Two refusals a fraction of a second apart, which an operator would want to see separately, are collapsed, and a flood that ends leaves its count unreported indefinitely.

I want a budget of five lines per reason per interval, then a standalone count line once the interval has passed, worded like "Not logged: 995 more dropped messages: payload not usable". Raising the budget alone would not close the gap of a count that never appears. Reporting the count needs something that runs when an interval ends, not only on the next drop. In production that is probably timer driven; the user event queue test waits up to ten seconds for its count line. For this test I drive it directly: advance drop_clock_ past the interval, then call MessageService::FlushDropsEnded, so the test does not depend on real time.

The edge case to pin is double reporting. After a flush, the next "not json" refusal must log the plain warning with no suffix, because its count has already been emitted and must be reset. The test should fix the ten interleaved lines with ids f0 to f9, the two count lines of 995 each (payload first, then URL, which is probably the iteration order of the per-reason state), and that a valid push still works afterwards. Other pieces have to change too: the comment on this test, the router test's expectation of five lines per reason, and the cloud test's line bound of 4 × 6 per second plus the fixed allowance.